The test suites have grown checks that repeat what other tests already pin down. In the genetic report tests, the chromosome line-wrapping test carries a second, looser check on top of its exact expected output. I want it trimmed so each behaviour is asserted once, clearly, in one place.

ChromosomesWrapAtTheLineWidth already compares chromosomeText against an exact string for the values 100 to 129. That string shows where the break falls, that values are never split, and the layout of both lines. After that, the test rebuilds the chromosome as 200 values from (i * 7919) % 100003. It checks every line against kChromosomeLineWidth with EXPECT_LE and parses the values back through istringstream to compare them with the input. This is a property-style restatement of the same wrapping rule. It is harder to read, and a failure in it says less than a mismatch against the exact text. I am dropping it rather than folding it into a second exact expectation, because the existing string already pins the wrap.

The one thing it adds is values of mixed widths. I will check whether another test covers wrapping with values of different digit counts before I call that coverage redundant. Once the block is gone, <sstream> is probably unused in this file. I need to confirm nothing else here uses a string stream before I remove the include. What remains to pin is the exact two-line output, unchanged.